When a grid-search file produces a learner settings point that the settings schema refuses, the search runs until that point comes up, and the only complaint is a generic schema failure that does not say which point, which list or which value is wrong. A grid with no points also ends without saying why. The search should refuse a bad point before anything runs, naming the grid file, the point and its batch, the offending list and value, and all of the point's values. For an empty grid, it should say which lists are empty or missing.

Today `LearnerGrid` reads the lists of the grid file into `axes` and forgets whether each list was there at all: a missing list is skipped and spans no value, exactly like an empty one. `settings(k)` turns point k into a learner settings document by reading k − 1 as a mixed-radix number whose fastest digit is the last list. Nothing checks those documents against the settings schema up front. A bad combination probably only shows up when an experiment validates the document, and `JsonSchema::check` is documented to report nothing of the violation. Nothing explains a grid whose size is zero.

I want to walk every point before the search starts and stop at the first one that breaks the schema. Checking the whole grid file against some grid schema would not work, because the lists are only meaningful once they are combined into a document. So I build each point's document with `settings(k)` and ask the learner-settings part of "settings-schema.json" where it first fails. That needs a `JsonSchema` constructor that takes a JSON pointer, and a `refusedPlace` that returns the failing place as a pointer. The mixed-radix decoding moves into a private `indexes(k)` so that `settings`, the refusal message and a new `pointText` all decode points the same way. The class also keeps the file name and a `listed` flag for each list, which is set when the member is present.

Turning a place back into a grid list is the tricky part. Most members carry their list's key as the last segment of the pointer. However, "type" appears both under forest-settings and under tree-settings, so I match those two full pointers first and refuse to match a bare "type" by name. "/mode" maps to `learningMode`. Any other place, including "" for the whole document, falls back to "learner-settings" plus the pointer, with the value described as "a value".

Values are shown as a user wrote them. Strings are quoted and control-escaped, integers are printed plainly, and proportions are rounded to hundredths so that 0.3 does not appear as its single-precision image. The file name and the member name are escaped as well. The message follows the header's wording: file, "grid point k (batchk)", the member, the value, the schema's `fileName()` and "the point is" followed by every list's value.

If the schema itself cannot be loaded, I run the construction under `koTerminal::runTrial` and return quietly. The data-set settings judgement will report that failure, and a duplicate message would only confuse. For the empty grid, `explainNoPoint` collects the empty lists and the missing lists separately and joins the names as "a", "a and b" or "a, b and c", with "is" or "are" to match. Both clauses are joined by " and ", and the line ends with ", so the grid has no point.". The grid search caller still needs to call the refusal before running, and call the explanation when `size()` is zero.

Tests should pin down the following. A value out of schema range is named with the right list, value, point number and batch. A forest type and a tree type are told apart. A proportion such as 0.3 prints as 0.3. A missing list and an empty list produce "missing" and "empty" with correct singular and plural forms. An unloadable schema leaves the grid unjudged rather than ending the program.